The search progress shown while the optimizer runs stalls whenever trials finish out of index order. If the last trial finishes first, nothing is reported until trial 0 is done, and then everything jumps at once. The progress should move as soon as any trial's result is known, so the user sees steady progress and not a frozen bar followed by a sudden jump. Reports should still arrive in index order on the calling thread, and a failure should still end the report.

Today `TrialRace::ReportInOrder` walks the indices from 0 to `kTrialCount - 1`. For each one it waits until that index's representative is in `known_`, or until `failed_` is set. So progress(index) is held back by the slowest earlier trial. When trials finish in reverse order, the report for index 0 blocks the whole loop, and the other trials that are already done sit unreported. The report is tied to which trial is done, but the user only cares how many are done.

I'll have the loop wait until the count of known representatives exceeds the number already reported, or until a failure occurs. It then reports indices up to that count, still in index order and still on the calling thread. It returns when everything is reported or a failure was seen, and it returns the number reported. The counting belongs in a small helper, `KnownCount`, that is called under the mutex. Index order is kept because callers treat the argument as a step count. On failure the function should return whatever count was known at that moment. The existing AFailureEndsTheReport test will probably still pass, but it needs a look.

The test drives a worker that completes trials from last to first. Before finishing each next trial it waits, with a condition variable and a bounded timeout so the test can't hang, until the report for the previous one is heard. It should pin down that `kTrialCount - 1` reports arrive before trial 0 finishes, that the indices come in order, and that `Winner()` is 0.